When a save is written over and the status offers Save Again or Restore Backup, the detail under the text gets only one extra line and is cut off with an ellipsis when it is long. The detail should wrap onto as many lines as it needs, up to three, and the window should grow to fit so the user can read the whole detail.

Today the status bar's height comes from scaled(19 + 15 * (lines - 1)). That assumes each extra line is 15 unscaled pixels, and StatusLine::offer only ever asks for two lines. A long detail such as "name: … , rank: … , current mission: …" is elided on that single second line. I want StatusLine to measure the wrapped detail against its width, turn on word wrap when there is more than one line, and report 1 + n lines with n clamped between 1 and 3. The handler in createStatusBar then has to size the bar for any count.

A fixed 15 per line is a guess about the font, and it gets worse as the count grows. So I keep the scaled 19 for the first line and add (lines - 1) times statusLine_'s fontMetrics().lineSpacing(). The added height then matches the spacing used to count the lines. setFixedSize(sizeHint()) still makes the window grow downward. A test should check that the detail's wrapped bounding rect fits inside its contentsRect, that it sits below the text, and that the window keeps its width and grows in height.